The positional read and write helpers, and the chunked read in the safe-file reader, each hand-roll the same "retry if interrupted by a signal" check. The goal is one uniform, idiomatic way to retry interrupted calls across the file I/O code, with behaviour left unchanged.

Right now readAt loops over ::pread and writeAt loops over ::pwrite, and each checks `r < 0 && errno == EINTR` (or `w < 0`) and continues. SafeFile::ReadParts does the same with ::read. Each copy is correct, but it is repeated boilerplate, and the ordering of the continue against the later error checks is easy to get wrong. The standard TEMP_FAILURE_RETRY macro wraps the call and repeats it while it returns -1 with errno set to EINTR. Using it puts the retry inside the expression, so the existing loop only deals with real results. I prefer this to writing our own helper lambda, because the macro is the recognised idiom and reads the same at every call site.

Semantics have to stay identical. When the macro gives -1, errno holds a non-EINTR error, so writeAt's `return errno` and ReadParts' systemError() still report it. readAt still stops on `r <= 0`, which covers EOF and errors. The macro comes from glibc, so I still need to check that every platform we build on defines it, or that we supply a fallback. EINTR on regular files is hard to trigger in a test, so tests should confirm that full reads, short reads at EOF, and write error codes behave exactly as before.